When I use the crosshair at the telescope, its lines are always drawn in one fixed red. That is too bright for night vision, and it gets lost against some targets. I also have no way to see how far a star sits from the crosshair's centre, or how it drifts while I guide. I want a Telescope menu with Night Colours and a choice of line colours, all remembered between runs. I also want a Star Offset option that keeps reading the star under the window, shows its offset and drift per minute in the caption, and logs each reading to a file in the images folder. On desktops where the screen cannot be read like this, it should turn itself off with a clear explanation.

Today formActivate always sets look.colour to the fixed CrosshairRed, and the menu goes no further than the Sound items. The Crosshair has one SequenceTimer, m_timer, which drives snapshot sequences through timerTick, and it keeps no record of where the bands were drawn. So there is nothing to sample the screen periodically and nothing to measure a star against. The colour needs to follow m_settings.lineColour and m_settings.night. I will use lineColour(...) for that and set look.night so the window can dim its drawing. The menu checks also have to carry night, lineColour and starOffset, so showChecks passes all three.

For the offset I want a second timer in Parts, starTimer, and not a reuse of m_timer. The sequence timer's interval belongs to the user and is stopped with Esc. The star reading has its own fixed rate, StarReadMilliseconds, and must run beside a sequence. The timer starts in formLoad when the setting was saved on, starts and stops in setStarOffset, and stops in unload. Turning the option on also clears the DriftFit, the last offset and the once-only write warning, then reads once at once so the caption updates without waiting a tick.

To measure against the crosshair I have to know where the lines actually are. While building the look, I will record each band's bounding box in pixels of the inside, with frameLeft and frameTop subtracted, into m_bands. crosshairCentre sorts bands into columns or rows by whether they are taller than wide. It averages the midpoints as (left + right − 1)/2, since a band covers left up to right − 1. With no bands (the None crosshair) it falls back to the middle of the inside. ownPixels passes the bands exactly to findStar, so the star can sit between a pair of lines. The button gets one pixel of margin for its border, and only while it is shown.

starTick has to stand clear of several states. It must not read while loading or closed, while a snapshot hides the button, or while another reading is under way. The m_starReading guard matters because showProblem lets events run, and a tick could otherwise re-enter. An empty read means the desktop only hands out screenshots through a portal. In that case the option switches off, its timer stops, the checks update, and StarUnreadable explains why. When a star is found, the offset goes to the drift fit, keyed on systemNow in seconds, and a line is appended to OffsetsFileName. The caption changes only when no sequence is running, so the sequence's own caption wins. Turning the option off restores the plain name only if neither a sequence nor a snapshot is using the caption.

The file is appended in binary mode with CRLF line ends. The header is written only when the file is new or empty, so earlier readings are never rewritten. A write failure is reported once per switch-on, and the caption read-out carries on. Elsewhere, Clock needs systemNow, the header needs to lose CrosshairRed to wherever lineColour lives, and the menu needs its new rows and a lineColourOf mapping.

Tests should use a fake screen with a synthetic star and red lines. They should check the colour and night looks and the checks. They should also pin the offset against a known centre, the caption text, the header written only once with lines appended after it, the switch-off on an unreadable screen, and that a sequence's caption is left alone.